Substructure search over a ligand table copies every record's structure memo into a new string before it is checked. Most records are rejected early, so this copying is mostly wasted work. Scans should read the memo text in place whenever the memo file allows it.

Right now ReadLigandConnectionTable and LigandMatches fetch the structure memo with table_.field(struc_). That call resolves the memo into a fresh std::string on every record. LigandMatches already does its cheap integer checks on the atoms and bonds fields before it touches the memo. But every record that passes those checks still pays for a full copy, even though the connection-table reader only needs a std::string_view. Meanwhile the reader is getting cheaper. It will reject by element counts before it reads the neighbour lists, and by ring count afterwards. That makes the copy a larger share of the work per record.

The Table class is gaining memoText(pos). For a mapped Dbt3 memo it returns a view straight into the map, ending at the 0x1A mark. Otherwise it fills a per-table buffer and returns a view of that. I switch both call sites in this file to memoText. The view is only valid until the next memoText call or record change. That is fine here, because each chemcore call finishes with it before returning, so I drop the local struc string. A test should check that search results match what field() gives on both mapped and unmapped memo files.